The FTP client can open a connection, log in, change directory and store one file, and nothing more. Because an upload goes straight to its final name, a reader on the server can pick up a half-written file. A client step that hangs on a slow or dead server also cannot be stopped from outside. I want the client to rename and delete a file in its current remote directory. Another thread should be able to give up the step that is running, so that step and every later one fail soon, reported as cancelled.

Right now the curl-backed client has one libcurl easy handle per session. Each step sets options on that handle and goes through Perform, which first checks the session deadline and then runs the transfer. PutFile is the only step that changes anything on the server. MapCurlError turns libcurl codes into InetFailure values, and any code it does not list becomes kInternal. The port is gaining RenameFile, DeleteFile and Abort, and the upload logic is moving to store under a temporary name and then rename it into place. The curl client has to provide all three.

For rename and delete there is no transfer, only commands sent in the session's directory. I plan a small Commands helper. It builds a curl_slist from the command texts, points the URL at RemotePath("") for the session's directory, and turns UPLOAD off and NOBODY on. It attaches the list as CURLOPT_POSTQUOTE, so libcurl changes to the directory and then sends the commands. A failing command fails the perform, and the server's reply stays available as the last response. I could have used a custom request instead, but RNFR and RNTO have to go as a pair on the same connection, and a quote list handles that directly. After Perform I clear POSTQUOTE and free the list, so a later PutFile on the same handle does not send the commands again. RenameFile sends "RNFR from" and "RNTO to", and DeleteFile sends "DELE name".

Each command passes through IsSafeCommandText, which probably keeps line breaks out of the text sent to the server. I also reject a command whose argument after the first space is empty, so that an empty name ends as kInvalidParameter and never reaches the server. If curl_slist_append fails, I free what was built and report kInternal. With no handle or no connection, the step fails with kInvalidHandle, as the other steps do.

For Abort, I cannot safely touch the easy handle from another thread while curl_easy_perform runs on it. So I give the session a std::atomic<bool> aborted and install an xferinfo callback in ApplySessionOptions. The callback returns nonzero once the flag is set. That means setting CURLOPT_NOPROGRESS to 0, or the callback never runs. libcurl calls it about once a second and whenever data moves, including during name resolution, so a hang still ends soon. The abort shows up as CURLE_ABORTED_BY_CALLBACK, which MapCurlError has to map to kCancelled, not kInternal. Perform also checks the flag before it starts anything. The flag is never cleared, so every later step fails with kCancelled too, as the port requires. That fits the worker, which gives each job a client of its own.

Nothing in CloseConnection or CloseInternet needs to change for this. Abort only sets the flag and does no libcurl work itself, which keeps it callable from any thread. The source file needs <atomic>.

Tests should check several things. An aborted session fails its next step with kCancelled without contacting the server. An abort during a blocked connect or transfer ends the step with kCancelled, not a timeout or kInternal. Rename sends RNFR and then RNTO in the set directory, and a refused RNTO reports kServerRefused with the reply text. A name that is empty or contains a line break fails with kInvalidParameter. A PutFile after a rename sends no leftover commands.